The archive command can list, show, export, verify and forward reads, but it cannot prepare an archive for use. Setting up a new lab archive, and letting a database role use it, has to happen outside the tool today. I want an "archive init" action that takes no operands. It should take an option naming a role to grant access to, and that option should be refused with any other command or action. That way administrators can prepare the shared archive from the same command line the lab already uses.

Right now the parser accepts only "list", "verify" and "forward" as the archive actions that take no operand, and it maps each one to an ArchiveAction through a chained conditional. Anything else falls through to the usage message "archive wants list, show, export, verify or forward". I am adding Init to the ArchiveAction enum, putting "init" in that no-operand branch, and extending the conditional so that "forward" maps to Forward explicitly and the remaining case maps to Init. The usage text has to name init as well. ArchiveCommand::Run sends Init to RunArchiveInit before it opens the archive for reading. Its switch also needs an Init case, or the compiler will probably warn about an unhandled enum value.

For --grant, I parse the value into a plain string field, grantRole, rather than an optional like archiveUrl. An empty string therefore means "not given", and an explicit empty value is rejected at once with "--grant needs a role's name". The option belongs to one action only, so the cross-option check refuses it unless the command is Archive and the action is Init. That check sits before the early return for non-archive commands, so measure or report with --grant also fail. Tests should cover these cases: "archive init" parses to Init; "archive init x" is rejected for its operand; an empty --grant is rejected; and --grant is refused with "archive list" and with measure.